The route that the window shows is currently read back from the text of the route label. That ties a refill of the route list to a widget's text. It should be remembered as a name held in the navigation state instead. The name comes from kartendaten.crm at start, and later from the route chosen. A refill of the list should then choose the route of that name again.

Today refillRoutes passes w.tRoute->text() to nav.route.refresh as the route to keep, and afterwards writes the chosen name back into tRoute. cmbRoute_Click compares the combo text against tRoute->text(). LoadLastMap puts the route from kartendaten.crm straight into tRoute. The label is therefore both the display and the only record of the route. Anything that edits or clears that text would silently change which route a refill picks. The tests also have to set label text to simulate the saved route.

I am adding a routeName string to FlightNavigation, next to ActiveRoute. LoadLastMap, refillRoutes and cmbRoute_Click will write it first and then copy it into tRoute. refresh will read it instead of the label. When there are no routes, refillRoutes sets the name to empty, so the name and the label stay the same.

The tests should set navigation().routeName instead of the label. They should pin down two things: the first refill finds "Bravo's" without a fix, and a refill with no routes leaves the box and tRoute empty.

While I am in the file, I will reword the StationLookup comment so it no longer names the lbldistVOR widget.